The replay checker for change records is looser than the saved-game reader. Resource and build amounts are accepted as any number. Routing amounts, patrol positions, bombing counts, storm positions and lifetimes, stability, countdowns, and atomic-bomb industry and factories are accepted as any 32-bit integer. A saved game now refuses values outside the declared ranges for these same fields, so a replay can set a value that a saved game would reject, and later arithmetic on it can overflow. Replays should refuse such records with an "out of its range" message, using the same ranges the saved game enforces.

Today each change record's shape is a list of fields built with helpers. `Of` gives an index kind 0 up to `Most` and an integer `Least` up to `Most`. `OrNone` allows -1, and `Ranged` takes explicit bounds. `CheckField` then tests each field's text. Integers are tested against `Field.Min` and `Field.Max`. A `K::Float` field only has to pass `IsNumber`; its Min and Max are never read. So "resources" on chFactoryBuilt or chZoneBombed, and "progress" on chBuildProgress, can carry any magnitude. Integer fields like "amount" on chRoutingCreated or "lifetime" on chStormMoved can carry anything in the 32-bit range.

The saved-game reader now takes a `TValueRange` for every integer: `SavedInt` and `SavedValue::Int` take `FieldRange::Impulses`, `MapPlace`, `Chance` and so on. The replay writes into the same members, so it should be bound by the same ranges. Otherwise a replayed game becomes one that cannot be saved and reloaded, or one whose sums leave their type. I will include `engine/FieldRanges.h` here and reuse its named ranges rather than copy numbers. Copying would let the two sides drift apart.

For integers I will add a small helper, `Held`, that turns a `TValueRange` into a `Ranged` int field. This keeps the shape table readable, with the range named at each field: `Amount` for the routing amount, `PatrolPlace` for the patrol position, `StrikeCount` for bombings, `MapPlace` for storm x and y, `Impulses` for storm lifetime, `NationNumber` for stability and countdown, and `Industry` and `Factories` for the atomic bomb. The storm lifetime stays wrapped in `LeftOut`, so a record from an older host that ends before it is still accepted. For floats, I will have `Of` give every `K::Float` field the `FieldRange::BuildAmount` bounds. The comment says float fields here are resources and build amounts, so a single range covers them, and `TChangeField` keeps its int32 Min and Max. The casts to `std::int32_t` assume BuildAmount's ends are whole and within int32; I still need to check that in FieldRanges.h. Widening the field struct to hold doubles would be cleaner for fractional bounds, but it touches every other kind for no gain now.

In `CheckField` the float case keeps the "is no number" message. It then parses with `TryStrToSingle`, dereferenced because `IsNumber` has already passed, and compares against the bounds cast to float. I write the test as a negated conjunction, `!(V >= Min && V <= Max)`, so a NaN fails both comparisons and is refused. The same holds for an infinity if `IsNumber` lets one through. The bounds compare after conversion to float, so a value just past an end may round onto it. That is acceptable at these sizes.

Some integer fields stay at `Of(..., K::Int)`: bombardments, relation, influence and rocket damage. Those need the same look later against whatever range the saved game declares for them. I leave them as they are rather than guess.

A test should pin each newly ranged field at both ends of its range being accepted, and one past either end being refused with "out of its range". For floats, a resources value beyond `BuildAmount` should be refused, and a plain non-number should still get "is no number". A chStormMoved record without the lifetime should still pass. This mirrors the saved-game test that sets every number to the ends of its range and one beyond.